Menu items are moving to carry their key (the part after the tab, such as Ctrl+Z) as a real shortcut instead of inside the item text. The context-menu tests read only the item text, so they would fail even though users see the same menu. The tests should keep checking the name and key the menu actually shows.

Today the menu test collects each action's `text()`, or "-" for a separator, and compares the list with strings like "&Undo\tCtrl+Z". The popup test that records the items it sees also uses `text()`. Menu text is probably now split when it is set, with the name kept as the text and the key after the tab stored as the action's shortcut, as the secret-field menu now does through `SetMenuItemText`. After that, `text()` would give only "&Undo" and these comparisons would break.

I'd rather not rewrite every expected list as separate name and key pairs, and I don't want to compare names only, because that would stop testing the keys. A small local helper can rebuild what the menu shows: the text alone when the shortcut is empty, and otherwise the text, a tab and `shortcut().toString()`. Its default portable form should give "Ctrl+Z", which matches the existing expected strings. Separators stay "-". The same helper belongs in the other test file that builds menu shapes. The expected lists themselves stay the same.